Today any connection on a Modbus port is taken as Modbus/TCP outright, even when it carries some other protocol. That garbage then lands in the transaction results. Such connections should be judged by their first messages. Ones that contradict Modbus should be passed over, and the user should be told how many there were. Separately, when neither port nor handshake nor frame content shows which end is the server, the tool should still find it where possible, so that messages get a direction.

Right now OnOpen marks any connection with an end on a Modbus port as Recognition::Modbus and counts it straight away. Content is never checked there, so a foreign protocol on port 502 is framed as MBAP and its bytes feed every count. I want port connections to start as candidates. OnFramed then tallies how each framed message fits Modbus, using JudgeMessage. Within a small window of framing events the connection stays Modbus unless its messages contradict it. If they do, it becomes NotModbus, goes into a new foreignOnModbusPort count in SessionCounts, and contributes none of its bytes. The pairing pass then warns about it. I keep the port as a strong prior rather than applying the off-port rule of "must frame cleanly", because real port traffic may have odd frames.

On server discovery: when a frame is neither request nor response, I remember the first transaction ids each side sent, capped per side. The end that echoes the other's id is the server. That needs DecideServerByEcho. Messages whose server is unknown should wait, via MayRelease and ReleaseWaiting. At close, or when too much is held back, they are released without a direction. Tests should cover a foreign stream on 502 being rejected and counted, a clean stream on 502 being kept, the echo deciding the server, and the release at close.